Every conversion stage stops the batch on an error in its own way. The encoder has a private helper that logs the line and clears the running flag. The FLAC decoder has another one, built to be safe inside libFLAC callbacks. The batch runner and the task code store to m_bRunning directly, sometimes right after a separate PostLog call. Because of this, the order of log and stop is not the same everywhere, and the try/catch around each stage is copied from place to place. I want a single consistent way for any stage to report a failure and stop the batch, with the same behaviour everywhere.

In the encoder file, the encoder class has its own Fail(const std::string&). It posts the line at LOG_ERROR through m_run and then stores 0 into m_run.m_bRunning with release order. Four of the six callers first build their message with StringFormat, and that is the only reason the file includes platform/Format.h. The encode loop reads m_bRunning by hand with an acquire load. FailWithBox also clears the flag by hand after the message box returns. CConversionTask::Encode sets m_bEncoding, wraps EncodeStream in try/catch, and logs "An error occurred while encoding ..." before clearing the flag. Convert does the same for decoding.

The run state already exposes PostLog and the running flag, so the missing pieces are a stopping primitive and a predicate on that object. The FLAC decoder's free StopWithError is the best model. It is printf-style and noexcept, it swallows an allocation failure while formatting, and it always clears the flag even when the line could not be built. I'm assuming these move onto the run state as StopWithError, Stop and IsRunning, since the decoder and the batch runner are being switched to them too. Then the encoder can call m_run.StopWithError(fmt, ...) directly. I can drop Fail and the Format.h include, and the loop condition becomes m_run.IsRunning(). The pause flag stays a direct acquire load, because it is not part of this cleanup.

The other option would be to keep Fail and only change its body. But Fail takes a preformatted std::string, so it allocates before it logs and can throw on the way to stopping. That is exactly the path the decoder version was written to avoid. Calling the variadic member directly is simpler and gives every stage the same failure semantics. For Encode, I'll pull the flag-set, try/catch and flag-clear pattern out into a shared RunStage that takes the activity flag, a failure message and a callable. Both Convert and Encode use it, and its catch goes through StopWithError("%s", ...). The message is built by concatenating with m_strDest before the call, so the text is unchanged.

Edge cases to keep in mind. In the finish path, a failing beExitStream still calls CloseStream before reporting. After that, WriteOutput, fclose and the info tag still run as before, because StopWithError only logs and clears the flag and does not return early. FailWithBox has to keep showing the message box before it stops, so the batch only halts once the user acknowledges it. I'll add a comment there saying so, and replace the raw store with Stop(). The "%lu" casts stay as they are, since the format attribute on StopWithError should now check them at compile time.

Outside this file, the batch runner's destructor, MakeDestinationFolder, WaitForStage, ConvertOne and RunBatch need to move to the new members. WaitForStage now stops through StopWithError itself, which is why WaitForStages no longer needs its own store. The decoder callbacks call g_pConvProg->StopWithError and IsRunning. I still need to check that the run state's IsRunning uses acquire and that StopWithError uses a release store, matching what I'm removing.

Tests should pin down four things. First, an encoder error such as a failed fopen on the destination leaves the batch not running and produces exactly one LOG_ERROR line with the same text as before. Second, an exception thrown out of EncodeStream yields "An error occurred while encoding <dest>", clears m_bEncoding and returns 0. Third, FailWithBox logs first and the batch is still running while the box is up. Fourth, StopWithError still stops the batch when formatting the line fails.